KML time stamps that carry fractions of a second are rejected today. A `<when>` such as "2015-03-14T01:02:03.000Z" comes back with no time at all, and phones and watches write exactly this form. Those points should get their real time, including the fraction, with either a "Z" or a ±hh:mm offset. Malformed variants should still be refused. Separately, KML 2.3 files write `<Track>`, `<MultiTrack>` and `<coord>` without the `gx:` prefix, sometimes mixed with prefixed ones. These tracks are not read like the `gx:` forms and should be, so that track logs from current devices load with correct timing.

Right now the KML reader accepts a bare date, a whole-second time with "Z", and a whole-second time with a "+hh:mm" offset. Anything with a decimal point after the seconds gives a record time of 0. The track test even states this in its comment: milliseconds give 0. The point itself is kept, but it has no time, so it cannot be matched against photos. The parser probably checks the text against a fixed set of whole-second layouts, and the fraction simply falls outside them.

My plan is to peel an optional fraction off the seconds field before the existing parse runs. A fraction is a dot followed by at least one digit, and it must be followed by a valid zone designator. I then parse the rest with the current path, which already handles "Z" and offsets, and add fraction/86400 to the resulting day value. This leaves the date and zone rules in one place.

I am not switching to a generic ISO-with-milliseconds parser, for two reasons. It would probably cap precision at milliseconds. It may also accept forms I want refused, such as a fraction with no zone at all. The fixture's local zone turns 01:02:03Z into 10:02:03, so the zone handling has to stay exactly as it is. I also need to confirm that negative offsets work: "-05:00" should land at 15:02:03, and I will test it explicitly.

Several edge cases need care. A dot with no digits ("03.Z") must fail. So must a fraction without a zone ("03.12"), an offset without its colon ("+0900"), and trailing junk after the zone ("Zx"). Very long fractions like ".999999999999" should be accepted rather than overflow an integer. I will read the digits as a decimal fraction, or keep only the first nine or so. The value must not round up into the next second, because 23:59:59.999… would then roll over the date. The existing rejections must keep returning 0: 30 February, hour 25, and plain garbage.

The second gap is element naming. KML 2.3 puts Track, MultiTrack and coord in the main namespace, so they appear unprefixed. Real files also mix the two: an unprefixed Track inside a gx:MultiTrack, or a gx:coord inside a plain Track. The reader should match these elements by local name and treat both spellings the same way. It must still pair each `<when>` with its `<coord>` within one track, and continue across the tracks of a MultiTrack. I need to check how the current element dispatch compares names before I choose where to strip the prefix.

The tests should cover the following. The time-text table gains the fraction cases, the negative offset, and the malformed forms. Each accepted case also gets an EXPECT_NEAR against RecordTime with a tolerance of 1e-9 days, because ExpectPoints alone may compare too coarsely to notice a lost fraction of about 1e-6. The combined-track test's millisecond point now expects 10:02:03. A new test feeds a 2.3-namespace Track, an unprefixed MultiTrack, and a mixed gx/plain MultiTrack. All three should produce the same two points, the second 1.5 seconds after the first.